The parser's syntax tree is hard to read and costly to build. Every node kind reuses the same anonymous fields, so a selector's member name lives in one text field, its index in one child slot, its arguments in another, and a second text field marks whether it is an index or a null check. Any code that reads the tree has to know these conventions by heart. Each node also owns its own growable lists for children, comments and modifier words, and every one of those allocates separately. I want nodes whose contents are named by their role, and child lists that don't allocate per node, with formatted output exactly as it is today.

Today `make()` hands out nodes from blocks of 256 `Node`s, clearing each one with `*n = Node{}` before use. `releaseNodes()` resets the block counters so the next declaration reuses them. The expression parser then fills generic fields. `Assignment` and `Binary` put the operator in `text` and the operands in `a` and `b`. `Conditional` uses `a`, `b` and `c`. `FunctionExpression` spreads type parameters, parameters and body over `d`, `b` and `c`. A `Selector` packs its member into `text`, type arguments into `b`, arguments into `c` and the index into `a`, and it marks an index or a null check with `text2`. Children go into `list`, modifier words into a `std::vector<std::string_view>`, and comments into `comments` or `closingComments` vectors.

That causes two problems. The meaning of each slot is implicit and differs by kind, so the builders have to decode it. Some readers, like the chain builder with `items()`, `member()` and `isCall()`, already go through named queries, but the parser writes straight to the fields. The vectors in each node also allocate on their own, and the node reset is a full struct assignment. Releasing a declaration keeps every one of those buffers alive.

My plan is to have the parser write through role-named setters, such as the operator, the left and right operands, the condition and both branches, the member, arguments, index, null check, async marker, key and value. The node layout then stays private to `Node`. For lists, I want to avoid the obvious route of keeping a vector per node and adding accessors on top, because that keeps the per-node allocations. Instead the parser gathers children into a temporary collector and stores the finished, contiguous list on the node with one call. Nodes come from an arena that `releaseNodes()` resets, and `make()` becomes a single constructor call. Modifier words and comment lists become lightweight views. The builder signatures for `addComments`, `typeArguments` and `modifiers`, and the reads of `comments()` and `closingComments()` in the builders and in `formatUnit`, change to match.

There are some edge cases to handle. Collectors nest: `parseArguments` runs inside `parsePostfix`, which can run inside another argument list, so each collector has to finish cleanly even while an inner one is active. A postfix with no selectors should still return the bare primary, which is why I create the `Postfix` node only at the end, once I know the count. The index selector no longer carries a `"["` marker, so setting the index must be enough to identify it. For `const`, the word list and the prefix operator both point at the token's own text rather than at a literal. That relies on tokens outliving the tree, which is probably true since they sit in `tokens_`, but I should confirm it. In `takeComments`, comments used to be appended to the node's vector but are now set in one go. If that function ever runs twice for the same node with the same `closing` flag, the second call would replace the first, so the call sites still need a look.

The builders beyond the ones I know about will need to move to the new accessors as well. Any other code that touches `a`, `b`, `text`, `list` or `words` directly has to be found and migrated, and the compiler should point most of it out once the fields go private.

Tests should confirm that output stays byte-for-byte the same across a varied corpus. That corpus should include index, null-check, call and generic-call selector chains, nested argument lists, named arguments, const list, set and map literals, and mixed-literal errors. It should also cover leading and closing comments, and several declarations in one unit, to check that resetting the arena between declarations leaves no stale children.